Choosing «Новая сеть» throws away whatever the user has typed, with no warning. The editor cannot tell whether the open network differs from the one last opened or saved. The page needs that answer so it can ask before discarding work. A fresh window, a freshly loaded file and a just-saved file should count as saved. A draft taken up from storage should not.

Today NetworkEditor keeps the document but has no record of what was last saved. So the web page has nothing to ask before it calls newNetwork. I mean to store the draftText of the document at the moments it counts as saved, and then compare the current draftText against it. draftText is already the canonical "document as typed" that the page keeps in storage, so comparing texts avoids tracking every edit. It also avoids keeping a separate dirty flag in sync with undo and redo, and undoing back to the saved state correctly reads as unsaved work gone. The constructor takes the fresh document's text, and load and newNetwork call markSaved after they succeed. The web wrapper marks saved only when fileText actually produced a file. takeUpDraft deliberately leaves the mark alone, so a restored draft still asks.

A test should check that a new editor, a loaded file and a newNetwork report no unsaved work. An edit should report unsaved work, and undoing it should report none. A taken-up draft should report unsaved work. A failed load should leave the mark unchanged.